Currency parsing accepts thousands separators anywhere between digits, so input like "1,50" is quietly read as 150 instead of being rejected. Grouping should follow the normal pattern: a leading group of one to three digits, then groups of exactly three. Anything else should fail to parse, because a mistyped decimal comma must not silently turn into a much larger amount.

Right now Currency::parse walks the integer part and tracks only whether the previous character was a comma, in lastWasGroup. A comma is allowed once at least one digit has been seen and the previous character was not also a comma. A trailing comma is rejected. Nothing checks how many digits sit between separators, so "1,50", "12,3,4" and "1234,567" all parse by simply dropping the commas. That is the bug: a user who types a European-style decimal gets a value a hundred times too large.

I'll replace the flag with a count of digits since the last separator, plus a bool recording that any separator has been seen. At each comma, the group just closed has to be non-empty and no more than three digits. If it is not the first group, it has to be exactly three. After the loop, a grouped number must end with a group of three. An empty group still covers a leading comma and a double comma, and the final check covers a trailing one. Ungrouped input like "1234" stays valid. Tests should accept "1,234" and "12,345,678". They should reject "1,50", "1234,567", "1,2345", ",1", "1,,234" and "1,", with the decimal part still parsing after a valid grouping.